The ATM control cannot be sited by a script engine or browser that hands over its site without going through IOleObject::SetClientSite. It also gives no class information, even on Windows, where the module carries a loadable type library. Containers and script hosts need both. On Linux, asking for type information should fail cleanly with a clear "can't load library" result instead of handing out nothing.

Today the COM header defines HRESULTs such as SELFREG_E_TYPELIB and SELFREG_E_CLASS, but it has no code that means "type library can't be loaded". The Linux registration writes the type library only as a description, so its ITypeInfo loader has nothing to return. The right answer there is the standard TYPE_E_CANTLOADLIBRARY (0x80029C4A), built with MakeHresult like its neighbours. I prefer it to E_NOTIMPL or SELFREG_E_TYPELIB: it is what the automation runtime itself returns, and the Windows LoadOwnLibrary helper returns the same code for an empty module path. Both platforms then report the failure the same way.

The constant goes beside the other OLE error codes. The Linux LoadTypeInfo must null its out-pointer, return E_POINTER for a null one, and otherwise return this code. A test should pin the value 0x80029C4A and check that the Linux path returns it while leaving the out-pointer null.